Creating a segmented data file does not work. A segment size in the extended create block, or the segmented mode bit, makes every data-file create fail, because the request goes straight to a routine that only reports error 454. Users who need a data file spread over several segment files cannot make one. Segmented creation should work for data files: the segments are set up at create time and recorded with the file, and the header keeps the right segment count across close. Index files should still refuse segments, with a clear 454.

Today icredat8 returns zvstrsegmdef(f) as soon as x->segsize is set or x->mode has 0x08. The only version of that routine I can find is a stub that returns set_uerr(454), so no segmented data file ever gets made. creidx does the same thing for index files and passes that code through set_uerr. My plan is to remove the zvstrsegmdef, zvopnsegmdef, zvseglimit and zvputsegmdef stubs and use a real segments module. In icredat8 I work out a segmented flag from segsize or the 0x08 bit and set 0x08 on x->mode, so later code sees a single test. The existing 977 check, for nsegs above 1 without 0x200000, stays ahead of this. When x is null, nothing is segmented.

I can't set up segments before the file exists. So after enter_open I call segmented_create with x->segsize and nsegs, and if it fails I call discard_new_file and return its code, the same way the earlier failure path cleans up. The segment definition also has to be stored with the file. In finish_data_create I call segmented_store only when the resource step ran and rc is still zero. It is placed before camouflage and partition-host setup. I still need to check that it does nothing for files that are not segmented. creidx now returns 454 directly, after clrxcre, with a comment saying segments are for data files.

Closing needs work too. A write-back during an open can create new segments, so in iclsfilx I rewrite the header when f->segs is set, the header's segmented count differs from segsatopen, and the file is not read-only. I also call zvclssegmdef on every close, and close mode 2 deletes the segment files. Tests should cover a segmented data-file create that succeeds and reopens with the right count, a segmented index create that returns 454, the 977 case, a failure inside segment creation leaving no file behind, and close mode 2 removing the segment files.